The tool dialog tests carry weight they no longer need. This file repeats includes that the shared shell fixture already brings in. One test, about choosing the menu option again, writes its own "dlb.cfg" into a random temporary folder and checks reading that the layout-following config test already exercises. The tool image test re-checks the count and size of the pictures, which the dialog's golden file already pins. I want this file to keep only what nothing else covers, so each behaviour is asserted in one place and the temporary-folder handling can be simplified.

Today this file includes DialogGolden.h, model/Settings.h, shell/ToolDialog.h, gtest and cstring on top of ShellFixture.h. The fixture is being reworked to include the settings, state change, tool dialog and golden headers itself, and gtest probably comes through HostFixture, so these lines become redundant. I will drop them and keep CommandTable.h and ToolImages.h, which are specific to this file. Whether anything here still uses cstring needs a quick look, but I expect not.

The test ChoosingTheMenuOptionAgainShowsTheSameDialogAndReadsNothing leans on the fixture's random TempDir and its directory-creating WriteFile. The random TempDir is being replaced by a per-test OutputDir folder, and the fixture's WriteFile is being removed. Rather than port the test, I will fold its assertions into ConfigFollowsLayout's TheFileBesideTheLayoutIsReadWhenTheLayoutChanges. That test already walks through reopening the dialog while the config file and layout change. There it records the ToolDialog id after the first open and the control count after the options change. At the end it checks that the dialog is up, has the same id, and that no controls were added. That covers "built once". The "reads nothing when the layout is unchanged" half is covered by its Read() checks after reloading the same name. Keeping a second copy here would mean two tests pinning the same thing with different setup.

For ToolImages, the old test asserted kToolImageCount is 35, kToolImageBytes is 24 by 24 by 3, and every entry is non-null. The golden file of the dialog renders every picture, so a wrong count, size or missing image would already show there. What the golden cannot see is the bounds behaviour: ToolImageData(ToolImage::Count) returning nullptr. I will keep only that, rename the test NoneBeyondTheTable, and move the 35-of-24-by-24 fact into the comment as a pointer to where it is checked.

Nothing else in this file should change. The remaining tests keep using host(), ToolDialogIsUp and ExpectHostSound from the fixture. Once it is edited, the file should compile against the new fixture, and the folded assertions should sit in the ConfigFollowsLayout test.